The code that holds an object's update bracket open (BeginUpdate, then EndUpdate on every exit) exists in several private copies. The list classes keep a nested scope class, and the 3D chart keeps its own in an anonymous namespace. Other places still call BeginUpdate/EndUpdate by hand and would skip EndUpdate if an exception escaped. That duplication makes it easy for a bracket to be left open. I want one shared scope guard used throughout, including in the list code, so every change is reported once however the scope is left.

Right now the list implementation uses a TUpdateScope class nested in TQorBasicList's protected section. It takes a TQorBasicList&, calls BeginUpdate in its constructor and EndUpdate in its destructor, and has copy and assignment deleted. Every mutating path in this file builds one of these before touching items: SetSorted, Delete, Sort, the typed Insert, LoadFromStream, CopyItemsFrom, the XYZ SetSortOrder and Assign, and the string list's SetStringSort and both Assign overloads. The chart file has a nearly identical TUpdateScope bound to TQor3DChart. Several other spots (SetColorBitmapName, Resample, ChartToColorScale, the axis Assign) pair BeginUpdate and EndUpdate by hand, so an exception in between leaves the bracket open.

The cause is that the guard was never shared. Each class that needed it wrote its own. I'm adding a class template, TQorUpdateScope<T>, to QorUpdateBracket.h, next to the existing bracket counter. It works with any T that has BeginUpdate and EndUpdate. The list header includes that header and drops its nested class. The chart files include it and drop the anonymous-namespace copy.

I considered making the guard take a common base class. The lists, the chart and the color scale probably don't share a single update interface, though, so that would force a hierarchy change just for this. A template stays duck-typed and costs nothing. I also considered keeping the nested name and aliasing it to the template. That would leave two spellings for the same thing. Renaming every use to TQorUpdateScope is clearer.

In this file the change is mechanical. Each `TUpdateScope scope(*this);` becomes `const TQorUpdateScope scope(*this);`. Class template argument deduction picks T from the argument. Inside the TQorTypedList<T> members, *this is a TQorTypedList<T>, so T deduces to the derived type instead of TQorBasicList. That only matters if a derived class hides BeginUpdate or EndUpdate with different behaviour. I should check that the typed and string lists don't do that. If they do, the bracket would now call the derived version. Making the guard const is fine, because the constructor and destructor still run, and it shows the object is never touched after construction. Scope lifetimes and ordering stay the same. Changed() is still called inside the bracket, and EndUpdate runs when the guard goes out of scope.

Other call sites need the same treatment. In SetColorBitmapName, Resample and ChartToColorScale, the hand-written pair becomes the guard. The explicit EndUpdate must go, or it would be called twice. In Resample, UpdateRanges and UpdateNormals still run inside the bracket, because the guard lives until the return. The chart's deduced T is TQor3DChart, which matches the old class. I'll also grep for any remaining TUpdateScope references, since a stale one would fail to compile, and that's the check I want.

Tests should pin down a few things. Each list operation listed above fires exactly one change notification, including a Sort that moves nothing. Nested brackets, such as Assign calling CopyItemsFrom and Sort, still produce a single notification. When an item copy throws part-way, for example a throwing SetItemsUnchecked after the scope is open, the update counter returns to zero so later edits notify again. The same exception check should run against Resample and ChartToColorScale.